The lumped-mass routine lumpms calls the base layer's node helpers (skyprt, for_generated_ids, report_not_found) without naming their namespace. It works only while something brings those names into scope. Those calls should name their home layer directly, so the routine doesn't depend on how other files import names.

Today lumpms calls skyprt to trace the packed mass at each node. It calls for_generated_ids to walk the generated node ids, and report_not_found for ids missing from nodid. All three are written unqualified. They resolve only because some using-declaration or enclosing namespace makes the base routines visible. The other file gathering base::for_generated_ids and base::report_not_found into model with a block of using-declarations suggests these helpers now live in base. The model file can lean on those imports, but this routine should say where its helpers come from. I qualify the three calls with base:: rather than adding another using block here, because the namespace is then visible at the call site and lookup cannot be ambiguous.

Behaviour must not change. The trace title, the "WAS NOT FOUND" message and the iopt == 1 counting all stay as they are. I still need to check that skyprt really sits in base. A test should pin down that a missing generated node still produces one report and the omission message per record.